The turn rules of the card table both decide what happens and act on it. They send protocol messages to peers, flip view flags, play sounds and call the observer, all mixed into the same functions. That makes the rules hard to read and hard to test without a link and a view, and the same event (such as a card landing on the pile) is handled slightly differently in different places. I want the rules to only change table state and report what happened. Deciding what the peers are told and what the screen shows should happen elsewhere, in one place each, with game behaviour unchanged.

Right now the rule functions in this file reach in three directions at once. PlayCardFromHand validates the slot, lays the card, redraws the hand row, sends either GotCardRelay to everybody or GotCardToHost depending on Hosting(), and then toggles a handful of view_ flags for colour choice or end-run. SetMyTurn lights the turn indicator and picks between the "You're Up" and "PlusTwo" sounds. EndOfPlay sends EndTurn, NorMode and PlusTwo messages inline. TellSkipped chooses between sending StopHomo and playing "Stop!". PlaySeatCard copies PutOnPile's body by hand and then relays the card, excluding the laying seat. The cause is simple: nothing sits between "the rule did X" and "who needs to know about X", so every rule carries both decisions.

I'm adding one reporting point, a private Happened taking an Event with a Kind plus optional seat, card, number, cards, counts and text. The rules here only call that. The peer messages move to a TableTells file and the view updates to a TablePresentation file, which decide per kind. The header groups the kinds by audience: peers only, peers and view, view only. That grouping tells me the mapping. Laid goes to both, and the relay or the host-bound form can be picked there from Hosting() and the seat. DrawAsked carries the owed count so the teller can still pick GiveCard versus CardsReq. Drawn carries both the owed number and the cards, which is why DrawForSeat captures ctt_ into owed before DrawInto. Counted carries whether the count dropped, so the presenter knows whether to rewrite cardsLeft, and it still recolours the labels.

The input-facing functions also change shape. Today EndRun and DrawFromPile check view_ state such as endTurnEnabled and takeCardEnabled. A rule shouldn't read view flags, so I'm turning them into LayMine, NameMyColor and DrawMine. LayMine returns an optional MyLay holding the laid card and the LaidOutcome, and the caller in the presentation layer decides whether to open the colour buttons, enable end-run, or call EndOfPlay. I could have left those view toggles in the rule and only pulled out the sends. That would leave the mixing half done and the flag reads still inside the rules. The button-range check on colours and the mapping from button to blank card move to the caller as well. NameMyColor takes the blank directly.

I have to watch ordering. In LayMine, MyCardTaken has to come before Laid, so the hand row is redrawn before the relay just as it was before. PlaySeatCard now goes through PutOnPile. That is only correct because the seat laying is currentSeat_, which PutOnPile and CountPlayedCard use for the history name and the count. I'll note this in a comment. The old code also called Changed() after laying, so the presenter has to treat Laid or OnPile as a view refresh. AdvanceTurn passes counts by pointer to a local, and that works only because Happened handles the event synchronously. ShowTurn's turn-arrow loop moves behind TurnShown. SetMyTurn's sound choice still depends on ctt_, so the presenter needs to read it when MyTurn arrives.

Other places change in step. The constructor and SetObserver no longer call WriteTheChart directly. StartGame and Deal emit Opening, Opened, StartCard and Dealt. Every remaining WriteTheChart becomes a Chart event. The Messages.h include goes away from the turn and start rule files, and the Tag alias from the rule files.

Tests should pin down the sequence of events for a client lay versus a host lay, a host draw versus a client draw, and a Skip landing on my own seat. With a fake link, the bytes sent must match the old ones: relay exclusion of the laying seat, and GiveCard versus CardsReq by owed count. LayMine must return nullopt on a refused card, an invalid slot, or when it isn't my turn.